When the disk refuses the update package's bytes partway through a download, because it is full or because the file may not grow, the download should end cleanly. Today the network transfer is only disconnected and scheduled for deletion while the server keeps sending. Data still arriving can reach a writer that has already been torn down. The wanted outcome is that such a download reports exactly one file error, leaves no partial files behind, is no longer downloading, and lets the next update check start.

In UpdateDownloader, start() builds an UpdateRequest whose chunk callback appends straight to m_writer and pauses the request once pendingBytes() passes maximumPendingBytes. When the writer reports a failure, writingFailed() disconnects the request from the downloader, calls deleteLater() on it and clears m_request. Nothing stops the transfer itself. Until the deferred delete runs, the request can still hand chunks to the callback. The writer is going away at that point, so a late chunk would go into a dead writer, probably crash, or keep bytes flowing toward the disk after the error was reported.

I want two guards. First, writingFailed() should call abort() on the request before deleteLater(), so the transfer ends at once and not at some later event-loop turn. Second, the chunk callback should return false when m_writer is already gone, so any chunk still in flight is refused and not appended. Guarding only the callback would leave the socket reading from the server with no purpose. Aborting alone still leaves a window before the abort takes effect. Doing both covers each gap. I still need to check that the false return value is really read as "stop" by UpdateRequest.

The test should cause a real write failure rather than a mocked one. It serves a 4 MiB package, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 100 KiB so that a write past the limit fails with EFBIG. The old limit and signal handler are restored afterwards. It waits for a failure and for canCheckForUpdates(), then waits a further 500 ms so that stray bytes have time to arrive. It then checks for exactly one userSessionFailed carrying UpdateError::fileError, that isDownloading() is false, and that downloadEntries() is empty.